EasyTCPSocket offers a blocking wait for an incoming connection that spins on the calling thread and stalls every other event in the application until a peer arrives or the timeout passes. The class should no longer offer this blocking wait, so listening sockets stop freezing the app.

Right now WaitForConnection calls Listen, then loops until timeoutSeconds passes. On each pass it checks LastErrorCode and raises Event_Error, tries TryAcceptWaitingPeer, and sleeps one millisecond. Its own comment says the rest of the application waits while it runs. The timing is also sloppy: the start is taken from integer Ticks()/60 but compared against Ticks()/60.0, so the effective timeout is slightly off. A timeout returns false without any event. I could rewrite the loop to pump the EventLoop instead of sleeping, but that adds reentrancy risk. A blocking accept doesn't fit a socket that already has an event-driven path, so I'm deleting the method outright.

The declaration goes from the header too. The <chrono> and <thread> includes existed only for the sleep, so they go as well. Any callers still need a look. They should probably call Listen and handle accepts through events instead. WaitForMessage stays as it is. A test should confirm the project still builds with no reference to WaitForConnection, and that a listening socket still accepts a peer through the normal event path.